The ADIF field code is harder to read than it should be. The parser's local `spec` has a vague name, and the writer builds each tag in a hand-managed stack buffer that falls back to a vector, using memcpy. Tidy both, keeping parsed results and written output byte-for-byte identical.

In the parser, `forEachField` slices the text between the colon and the closing bracket into `spec`. It splits `spec` at an optional second colon. The part before that colon gives the length, which must parse and must fit within `end - close - 1`. The character after it gives the type, or `'\0'` when it is absent. "spec" does not say what the slice holds, so I rename it to `lengthAndType`. The checks stay exactly as they are: `!ok`, a negative length, and a length past the end still stop the walk. The lines get long with the longer name, so I wrap the two expressions.

In the writer, `appendField` fills a 96-byte stack array, or a vector when `name.size() + 32` exceeds it, then appends the tag in one call. I replace that with direct appends to `out`. Only the decimal length goes through a small buffer via `std::to_chars`, which makes `<cstring>` unnecessary. This gives up the single-append batching that the old comment defended for large imports, and I accept that for simplicity. A round-trip test should pin down three things: fields with and without a type, long field names, and zero-length values. Each should produce the same tag bytes and parse back unchanged.